In the login dialog, the three field labels ("Cod. Agente", "Senha Agente", "Nome Agente") are meant to carry keyboard mnemonics: the letter after "&" should appear underlined, and Alt with that letter should move focus to the field beside it. As built today the labels are not reliable for this, so keyboard users cannot count on seeing the underline or on the shortcut working. Each of the three labels should show its underlined letter and send Alt plus that letter to its own field. Names, positions and texts stay as they are.

Today the constructor builds the three labels with the shared MakeLabel helper, passing texts like "&Cod. Agente", and then calls setBuddy on each label in a separate block after all the edits exist. The comment above them promises a mnemonic on every field. MakeLabel is probably written for general display text, so it likely does not give these labels the plain, mnemonic-drawing behaviour they need. I still need to check exactly what it sets. Either way, the buddy wiring sits apart from the labels, which makes it easy for one to drift.

I would rather not change MakeLabel, because other labels probably rely on it as it is. Instead I will add a small local helper next to MakeEdit that makes a plain QLabel with Qt::PlainText, sets the object name, UTF-8 text and geometry, and sets the buddy in the same step. Because the buddy must already exist, I will create the labels after e_agente_, e_senha_ and e_usuario_. Labels take no focus, so creating them later should not change the tab order of the edits, but I want to confirm that. The old separate setBuddy calls and the old comment then go away. The password echo mode and the '#' style sheet on e_senha_ stay as they are.

A test should find each label by object name (LAgente, LSenha, LUsuario) and check its text, its plain text format, its unchanged geometry, and that its buddy is the matching edit. It should then send Alt+C, Alt+S and Alt+N to the dialog and check that focus lands on EAgente, ESenha and EUsuario in turn. It should also check that the tab order between the edits is still the same.